When the program is started a second time, for example by opening a verse file from the desktop while it is already running, the running window should come to the front and open the first file it was given. The header's notes on resetting and saving settings also need to say exactly what each one keeps or forgets, now that keeping an unsaved verse is handled elsewhere.

Today `MainWindow` has no public way for another start of the program to reach the running window, so it cannot bring that window forward or hand it files. I am adding a public `ComeForward(const QStringList&)` that raises the window and opens the first file in the list. Other files in the list are ignored. An empty list probably means it only raises the window. The caller is probably the new single-instance code the tests now include. The comments on `ResetSettings` and `SaveSettings` are out of date. `SaveSettings` no longer keeps an unsaved verse, because `FileActions` now keeps it, including on a logout's `commitDataRequest`. Reset leaves the recent files, the last folder and the window's place alone, and the comment should say so.

In the private part, I am replacing `AimFocusSink` with `Pages()`, which returns a `std::array<QWidget*, 4>` indexed by `Page`. This lets `ShowPage` and the tab chaining work over the pages in one place. It also means `<array>` has to be included and `WindowChoices` forward-declared for the choice-handling signatures. A test should start with the window behind other windows, call `ComeForward` with two paths, and check that the window is active and the first path's verse is loaded.